When the installer's backup step fails, it is not pinned down that the installed files are left untouched and the temporary work folders are cleaned up. This covers both a file copy into the backup that fails and a backup that cannot be flushed to disk. In either case the run should report a backup failure with a clear, user-facing message, leave the installation exactly as it was, and remove its work folders.

The existing installer tests cover the successful path. That test checks that new and replaced files are installed durably, that the work folders are removed, and that the durable order of the backup folder is recorded. There is also a helper, FailOnEntry3, that refuses a given operation on the fourth entry's temporary file, so failures later in the install are probably covered. The backup phase itself has no failure test. A copy that fails while backing up a file, or a sync of the backup that fails, could leave a half-changed install or stray work folders, and nothing would catch it.

I'm adding one test that loops over two cases, reusing the fixture's recorder.fail hook instead of writing a new failure helper. One case fails the copy of readme.txt. The other fails any sync. Each case should pin down five things: the status is InstallStatus::BackupFailed, the exact error text ("Cannot back up docs/readme.txt." or "The update backup could not be written to disk."), an install tree equal to a snapshot taken before the run, WorkFoldersExist returning false, and the log ending with "backup start" followed by "backup failed: " and the message. If the installer doesn't yet produce these messages or clean up on this path, it will need adjusting.